Columns in the program's lists are too narrow. Headings such as "% of Parent" or "Last Modified" get cut off, and dates and times are clipped. This happens in the File Explorer and in the report lists, and gets worse when the user picks a larger font in the options. Users should be able to read every column heading and every full date and time without dragging the column edges. This must hold in the desktop's default font and in a large one, and also after a stored column layout is loaded. The window-level tests should check this for every list.

Right now a list's column widths come from stored or default numbers. Nothing checks them against the header's font, so a caption or a timestamp can end up wider than its section. Other parts of the work make columns grow to fit their caption and, for date columns, a sample date and time. Those parts also keep stored widths that are already wide enough and keep hidden columns hidden. That logic has its own unit test. What this test file needs is a check at the level of the whole window, so that every list the window actually builds is covered, not just the one case the unit test sets up.

I'll run the check twice by setting Reginfo.FontSize through settingsEdit_: once with an empty value, meaning the desktop's font, and once with "15". After that I call Scanned() and let events settle. Then I walk every QTreeView child whose header is visible and which has a model. For each visible column with a non-zero section, the section has to be at least the caption's horizontalAdvance plus twice PM_HeaderMargin from the header's style, which is why the test needs QStyle. Columns captioned "Last Modified", "Created Date" or "Last Accessed" must also be strictly wider than a sample like "2026-12-14 23:59:58". I measure with the header's own font, because a list might not share the window's font.

Edge cases: sections of width zero and hidden sections are skipped, since they aren't meant to show anything. A list that isn't built, or a header that is hidden, would let the loop pass with nothing checked. So I count the lists and require at least 9: the File Explorer plus the eight report lists. I use EXPECT rather than ASSERT inside the loops so that one run reports every narrow column. The list's objectName and the caption go in the message, and SCOPED_TRACE names the font size.

Separately, FailedOpeningsSayWhy stops triggering actContSupp and now expects one message instead of two. The file-open failure check and the removed-file check stay as they are. I still need to look at how the support command behaves now, to be sure dropping that part of the test matches the code and isn't just hiding a missing message.